The HTTP client test for a download whose final flush fails relies on a test stream helper that only fails at flush. It should use the project's configurable failing-stream helper instead, so tests share one failure-injection tool while still proving that this download reports "Failed to write to file".

The test for a stream whose last flush fails currently builds a FlushFailingStream. Each piece goes into the stream's buffer, and only the flush at the end reaches the file and fails. I want to switch to FlakyStream, which probably takes a buffer size and exposes a `failing` switch. I give it a 1024 * 1024 buffer, which should be larger than the 100000-byte download. That keeps the test's premise: no write reaches the file before the final flush, so the failure appears only at the end. I set `failing = true` before starting the download. I keep the assertion that `failing.stream()` is not null.

The include changes to support/flaky_stream.h. Whether FlushFailingStream is still needed elsewhere, or can be removed, needs a look. The test must still pin down that `r.ok` is false and that `r.error` is exactly "Failed to write to file". It should also keep catching the case where the client ignores the result of the final flush.